The end-to-end suite drives the real application against the RQ27M module simulator, but today it only covers reading and writing the module parameters. Two things users see are not covered. The first is the hex-send check box on the skinned controls, which should switch the send box between text and hex, clear the box on each switch, and send exactly the typed bytes. The second is whether the skinned group boxes actually draw their frames on screen. I want end-to-end coverage of both, checked at the serial wire and at the X server's pixels, so that regressions in the skinned controls show up.

The fixture currently starts Xvfb, the rq27m-sim simulator on port 1 with a state file, and the application. The simulator is launched with only --port and --state-file, and its stderr is not captured. The one existing test clicks controls and then checks the simulator's state file, which tells me what parameters the module ended up with. It cannot tell me which raw bytes travelled over the port, and nothing in the fixture looks at what the window draws.

To check the bytes, I need the simulator to report what it receives. I'll start it with --echo and --trace and send its stderr to a sim.log file in the temporary ports directory. A small SimLog() helper reads that file back. With --trace, the simulator writes one "RX .." line per chunk it receives, so the test can wait on the log containing "RX 68 69" after typing "hi". One risk is that a send gets split across chunks. I'll use short payloads and a 5-second WaitUntil so that is unlikely. Every wait on the log also prints the log on failure so a mismatch is easy to read. I'm adding --echo as well, probably so the application gets a reply the way it would from a real module. I still need to confirm the simulator accepts both flags.

The hex test needs coordinates for the open button, the hex-send box, the send edit and the transmit button. I'll type with xdotool at a 30 ms delay. The sequence is: send text, switch to hex, type "41 42 4a", and expect "RX 41 42 4A" in uppercase as the trace prints it. Then I assert that "RX 68 69 34" never appears. If the box was not cleared on the switch, the leftover "hi" would go out ahead of the hex bytes, and that is the failure I want caught. A second click must switch back to text, and "ok" should arrive as "RX 6F 6B". That checks the box toggles rather than just latching on.

For the frames, grabbing the widget from inside the app would only test Qt's own painting. I want what the X server actually displays, so Screenshot() runs a helper binary rq-xshot from the bin directory with an output path and the window id. It then loads the PNG and converts it to RGB32 so pixel comparisons are stable. That helper has to exist and be built next to the simulator, and I still need to check it is. If it fails, the image comes back null, and the test asserts against that first.

The pixel checks use the "Usart" group box at (7, 23), 137 by 89. The top line sits 6 pixels down, which is half the 11-pixel font plus one, so I probe right of the caption at x offset 130. I also probe the left edge, the right edge at 136 and the bottom at 88. Each of these must be exactly black once the colour is masked to 0xFFFFFF. One point inside the frame must not be black, which proves the box fills with its parent's colour rather than painting solid.

These tests depend on the group boxes and the image panel now being real skinned types in the form. Other files cover that part, along with a unit test that every look reaches every skinned control. The end-to-end tests only pin down the visible and on-the-wire results.